The smoother's filter design passes its log spectrum to the FFT inverse together with a zeroed imaginary array. It clears that array on every design and transforms it in full. The design should stop paying for those zeros, and its output must stay bit-identical.

Today Design fills mLogSpecRe with the negated, clamped smoothed cut scaled by kLn10Over20. It then memsets mLogSpecIm to zero and calls mDesignFFT.Inverse on both arrays to get the real cepstrum. The imaginary input is always +0, so the memset, the loads and the multiplies on those zeros are wasted work. I'll call a real-spectrum inverse, InverseOfReal, that takes only the real parts. I'll also drop mLogSpecIm from the class and leave a comment that the imaginary parts are +0.

I could just pass a static zero array to Inverse. That saves the memset but not the arithmetic. The new entry point has to reproduce Inverse's bits exactly, signs of zeros included, since the folding and everything downstream depend on it. So the packing keeps c·(+0) as a zero carrying the sign of c and keeps adding those zeros. A test should compare both paths on random data, mixed signed zeros, subnormals, overflowing sums, infinities and NaN, on every SIMD path.